The survey-report failure test has a "database file gone" case that only knows how to lose a local database file. It renames the file away. When the test suite runs against a database server there is no file to rename, so the case cannot reproduce a vanished database. The case should also work on a server, where the database the connection names is missing, and still expect the generic error message and no PDF. Whatever setup it changes must always be put back, even when the test fails part way.

Today the test takes the "gone" row, renames db.path() to a ".moved" name, clicks ButtonSurveyReport and checks for one Error box whose text starts with "Παρουσιάστηκε σφάλμα." and that no PDF was written. It renames the file back only at the very end. If a QVERIFY or QCOMPARE fails before that point, the function returns early and the file stays moved, which can spoil the tests that follow. On a server build the rename makes no sense, because the data lives in the server's database and not in db.path().

On a server I want to lose the database by pointing the global ConnectionString at a database name that does not exist. I match the "postgresql:///name" part up to any "?" with a regular expression and append "_gone". I also QVERIFY that the pattern matches, so an unexpected connection-string form fails loudly instead of leaving the database in place. Other tests appear to use a shared helper, kit::loseDatabase, for this. Here I handle both paths inline, which keeps the restore exact for each one. It still needs a look whether the helper would fit this test and how it undoes its change.

For the restore, I save ConnectionString first and put a qScopeGuard around both branches. On a server the guard writes the saved string back; locally it renames the file back. It does nothing for the "deleted" row, which only deletes a SURVEYS row. That replaces the restore at the end of the test, which early failures skipped. I also note in the data function that, on a server, "gone" means the named database is absent.